Knob captions that would fit over the knob are drawn squeezed. A caption such as "FM FRQ" over a 50 px CustomKnob comes out horizontally compressed, although the text at its natural width is no wider than the knob. The caption should appear at its natural width whenever it fits within the knob's width. Squeezed captions look cramped and uneven next to captions that are not squeezed, and skins are designed expecting the text to appear as it was laid out.

The caption is a juce::Label placed over the knob, and the label seems to be sized to the knob's width. My guess is that the label keeps its default border, so the text area is the width less that border, which is about 40 px for a 50 px knob. Text that fits in 50 px but not in 40 then gets scaled down horizontally to fit the smaller area. That gap is the problem. I could set the minimum horizontal scale to 1.0, but then the text would be cut off with an ellipsis, which is worse. The better fix gives the text the full knob width: either drop the horizontal border for captions, or let the label extend past the knob by the border on each side. I still need to check how the caption's bounds are set in the controls reader. I also need to make sure captions on other controls, such as CustomSlider, stay the same unless they have the same problem. Text wider than the knob itself may still be squeezed, and that is acceptable.

The test reads a 50 px CustomKnob labelled "FM FRQ" with a white caption. It draws the same text with the label's own font into a clear image, then measures the ink width of that drawing and of a snapshot of the caption. It first asserts that the natural ink is more than 40 and no more than 50, so the case really falls in the gap. It then expects the caption's ink to be at least 95% of the natural ink. That margin allows for antialiasing without letting real squeezing through.